On a line whose replies come about 848 ms late and where some of the markers' replies are lost, opening the bus fails. The markers get asked again and the bit rate waits out a lost reply. By the time "O" is sent, the set-up deadline has run out, so it is cut off while its answer is still on the way. The open should succeed on such a slow, lossy line and actually open the channel at the requested rate, with the adapter closed first.

Today SetupBudget allows twice SETUP_TIME plus three of the adapter's measured reply times, clamped at MAX_REPLY_TIME. The three reply times cover the three round trips of a clean set-up: the markers and "C", the bit rate, and "O". The twice-SETUP_TIME part is meant to absorb asking again. On a fast line that is plenty. On a slow line it is not, because a lost reply costs a step its full reply time-out, which is two reply times, and every round of markers asked again costs the time-out beyond a reply time. With replies near a second late, a few such losses use up the twice-SETUP_TIME slack. "O" then runs out of deadline. The note for fuzz seed 777083473 in FOUND_WITH_PAIRS describes exactly this.

I am keeping one deadline for the whole open rather than giving each step its own time-out. The open still has to hold its caller for a bounded time. The fix is to make SetupBudget scale the slack with the reply time: five reply times instead of three, still clamped. The header comment has to explain the two extra reply times. The PortSetUp test's budget formula must change from 3 to 5. The BitRateRepliesLostLate1900ms case needs five lost replies instead of three to still run out of time and be reported as such. The seed goes into FOUND_WITH_PAIRS with a note.

The new test fixes everything at 848 ms late. A reply override drops the 5th and 10th "V" and the 2nd through 6th "N". That loses two serial numbers in the first round, a whole round except two versions, and the bit rate's marker's "V". The test asserts that the open succeeds. It asserts that at least ten "V"s were asked, meaning three rounds of markers plus the bit rate's marker. It asserts that the first set-up commands are "C", "S8", "O" in that order, and that the channel is open at the end.